The commands that act on ticked entries, such as shifting dates, taking dates from photos or from file names, and copying dates from a reference file or from originals, first read every ticked file before anything is written. On a slow drive or with many photos, that reading step can take a long time. During it there is no progress shown and no way to stop. The application just appears stuck. The reading step should show progress like the rest of the work does, and it should offer Cancel. Cancelling there should leave every file untouched and end the command quietly.

Today TickedCommand::run calls ask and then plan(site.entries, refusal) in one blocking call. Each override builds its vector of EntryChange in a plain loop. ShiftCommand does this itself with shiftChange. The others hand the work to photoChanges, nameChanges, referenceChanges and originalChanges. Only after plan returns does run look at refusal and go on toward writing. Reading EXIF data or indexing a folder of originals happens entirely inside plan, so that is where the unreported time goes. The site already carries progressAfterMs, and a CommandProgress dialog exists, so the reading step can use the same kind of dialog.

I want plan to take a Progress callback and report before each entry. If the callback says stop, planning ends with fewer changes than there are entries. That lets the existing planner functions stay pure and testable, since they never touch a dialog. To avoid writing the same "report, maybe stop, push" loop five times, I'll add a changesOf helper in the planner file. It takes the entries, the progress hook, and a per-entry function. ShiftCommand, referenceChanges and originalChanges then become lambdas passed to it. The "skip with reason" branch in originalChanges turns from push-and-continue into an early return of the left-alone change. nameChanges and photoChanges get the same treatment. Their Progress parameters default to empty so that other callers and tests compile unchanged. changesOf only calls progress when it is non-empty.

In run I'll open a CommandProgress with "Reading the ticked entries..." around plan, pass reading.hook(), and call finish() when done. I'll keep it in its own scope so the dialog closes before any refusal message or later write progress. Cancellation is detected afterwards as an empty refusal combined with changes.size() != site.entries.size(). In that case run returns false without writing. A refusal takes precedence, because CopyDatesCommand returns an empty vector with refusal set when the reference can't be read or the source isn't a folder. That case must still show its FlashMessage rather than being mistaken for a cancel. One edge case: with zero entries the sizes match, so the command proceeds as before. OriginalsIndex is still built before progress starts, so indexing a large folder is probably still unreported. That is worth a look later.

The pure virtual signature in the header has to change, along with every override and the planner declarations. progress.h needs to be included in both headers, and <functional> in the planner header.

Tests should pin down the changesOf contract. It should call progress with (done, total) before each entry and return fewer changes when progress returns false partway through. With an empty Progress it should yield one change per entry, in order. For run, a progress that cancels should lead to a false return and no writes. A refusal from CopyDatesCommand should still be reported as before.